When a calculation is abandoned, the message box names only the failure: "Iteration limit exceeded", or a floating-point fault such as division by zero. It does not say which step of the run failed, or how the back-pressure ratio was moving across the last passes before the iteration limit stopped it. Users and maintainers then have to guess where things went wrong. An abandoned calculation should report, under its message, where it stopped and why. That includes the pass and the step, and for non-convergence the recent back-pressure ratios. A refusal such as a missing steam file needs no such line.

At present RunCalculation clears the floating-point flags and sets up the engine. It then works through the steam chest state and the valve gear, and loops over passes. Each pass runs BackSidePass and FrontSidePass, then PerPassResults, BlastPipe and the convergence check. After the loop come FinalResults, Publish and DrawCard, with CheckFpFlags after nearly every step. When something throws, whether an IterationLimitError or a fault raised by CheckFpFlags, nothing records how far the run got. The only trace is the pass counter written to the Lbi slot, so the message can state the failure but not its place.

The least intrusive fix is to let the calc unit record its current step as it runs. I'll add a Stage member of an enum TCalcStage next to Passes and MaxPasses. Its values run from None through Engine, SteamChest, ValveGear, StrokeSetUp, StrokeDegrees, ValveEvents, PassResults, BlastPipe and Convergence, and on to FinalResults, Publish and Card. The fault-reporting code, planned in calc/FaultDetails.h, reads Stage after the exception and turns it into words. I considered catching and rethrowing with context at each call site, but that would wrap every CheckFpFlags call. A single field set just before each step is simpler, and it still holds the right value after the throw, because nothing resets it. The value means "the step running, or the one abandoned". Each side pass sets StrokeSetUp before SimulateSide, and SimulateSide moves it to StrokeDegrees once SetUpSideRun is done. The pass then sets ValveEvents before ValveEventsOfSide. That split separates a fault in setting up a stroke from one in the degree-by-degree integration.

For non-convergence the stage alone says little. What helps is the trend of BackRatio, so I'll keep a small ring of kBackRatioLog (4) entries. After BlastPipe, pass k writes BackRatio to BackRatioLog[k % kBackRatioLog]. I'll store it before the iteration-limit throw, so the pass that breaks the limit appears too. The details writer must only read entries for passes that actually ran. When fewer than four passes ran, the rest of the array is zero-initialised, and those zeros should not be shown as real ratios. Stage starts as None, and a calculation refused before RunCalculation, or abandoned before the first Stage assignment, should probably print no stage at all. I still need to check where ClearFpFlags can throw relative to the Engine assignment.

Elsewhere, SimulateSide sets StrokeDegrees, and the header gains the enum, the constant and the two members. The code that shows the abandon message has to append a "Details: pass …" line, and that reporting code still needs a look.

The existing abandon test should gain a flag for whether the shown text contains "\nDetails: pass ". The iteration-limit case (MaxPasses = 0) and the zero-blast-coefficient division by zero both expect it. The missing steam table, which fails while opening a file rather than during the run, does not. That pins down both that details appear for genuine calculation failures and that they stay out of unrelated errors.